Pressing Ctrl+C while the command-line tool is protecting a large file is not handled as a proper abort today. I want an interrupt in the middle of a file to stop the work promptly, print "Aborted by user", exit with code 1, and leave no partial or temporary output behind in the data directory. Without that, an interrupted run can leave half-written files that look like valid protected data.

The existing command-line tests cover reading the password from standard input and printing "File Saved as:" when a run finishes. Nothing exercises an interrupt. I still need to check how the app behaves on SIGINT. Probably the default handler kills the process outright, so the in-progress output stays on disk and no message is printed. The app should instead catch SIGINT and raise a cancellation flag. The processing loop then checks that flag between chunks, deletes the partial output, and reports "Aborted by user" with exit code 1. I prefer this to cleaning up inside the signal handler, because a handler can only do async-signal-safe work, while the loop can do file cleanup normally. The flag check has to fire mid-file and not only between files, otherwise a single large input still can't be interrupted.

For the test, I create a 2.5 GiB sparse file in the work directory. It reads quickly but is big enough to still be running when the signal arrives. I start the app with "protect", send the password on stdin, and wait until stdout shows "Processing: " before sending SIGINT, so the interrupt lands mid-file. The test then checks exit code 1, the "Aborted by user" text, and that the Data directory contains no files, hidden ones included, since temporary files are probably dot-prefixed.